The day index reader treats a single short pread as a failed read. If the kernel returns fewer bytes than asked for, or a signal interrupts the call with EINTR, the cached index is thrown away and the caller falls back as if the file were damaged. The search table reader beside it already retries in these cases, so the two cache readers behave differently for the same kind of file. Both should read their cache files with the same full, retrying behaviour, so that a transient short read never discards a valid index.

Right now ReadDayIndex depends on a local ReadAt that issues one pread and succeeds only if that call returns exactly the requested size. That single call is used for the header and for the slot's run of uint32_t numbers. A partial read or an EINTR therefore makes ReadDayIndex return an empty optional, and the data that follows is never checked. The search-table file has its own ReadAt that loops: it retries on EINTR, fails on zero or any other error, and advances the buffer and offset after each partial read. So the project holds two helpers with the same name and different meanings.

Rather than copy the loop into this file, I'm putting it in a shared book/fd_io.h as ReadExactlyAt and deleting both local copies. The shared version takes void* and a uint64_t offset. That lets me drop the reinterpret_cast<char*> at the search-table header read and the static_cast<off_t> on the number offset here, and it lets the search table's <cerrno> include go. Inside, the helper should advance a char pointer and cast the offset to off_t at each pread call, the same way the old loop did.

Tests should check that the helper returns true only after the full size has arrived across several partial reads, that it retries after EINTR, and that EOF before the requested size returns false. A zero-size read should succeed without calling pread. For ReadDayIndex, the SlotCheck and bounds rejections need to stay in place, so a truncated or tampered index is still refused.